In the mailer dialog, the Intelligent Mail Barcode tracking box puts its four fields in one cramped row, and nothing says what each field wants. One field is labelled "Serial Number", which is easy to confuse with the article number's serial number that the dialog also shows. The box also has a fixed size, so it cannot fit help text. Each field should say what goes in it: the number of digits, and where the value comes from. The tracking serial needs a distinct name that the validation message uses too. The dialog should grow as much as the box needs, keeping the other panels and the "don't show" checkbox below it.

Today ImbTrackingBox lays out its four masked edits by hand. Each caption sits at y 18 and each edit at y 38, at fixed x positions (12, 88, 174, 272) with fixed label and edit widths. The dialog tests expect the window to grow by exactly 74 pixels when the box is visible and the box's bottom to stay within 150 + 74. That fixed budget works only while the box holds a single row of captions and edits. Adding a hint under or beside each field breaks it, and so does renaming "Serial Number" to something longer.

The fix I want is a grid inside the box. Each row holds the caption, the fixed-size edit and a short hint label in a smaller font (10 px), and the hint column stretches. The hints say what the user must know: "2 digits, usually 00", "3 digits: mail class and services", "6 or 9 digits, from the postal service", and "9 digits with a 6-digit Mailer ID, 6 with a 9-digit one". I could keep absolute geometry and hand-tune new numbers. But the hint text wraps, fonts vary, and each wording change would need new magic numbers again. A layout lets the box report its own size, so I'll add NeededHeight(). It returns the larger of the layout's height-for-width at the current width and its minimum height, so a wrapped hint can't be clipped. The dialog then sizes the box from that value and pushes everything below it down.

The rename matters for more than the label. CheckImbTracking builds the message "With a N-digit Mailer ID the Serial Number has M digits.", and that has to say "Tracking Serial" too. Otherwise the error names a field the user can't find. The OK test that checks this message text needs the same update.

On the dialog side, the window height, the mode panel's top and the help panel's bottom must all move by the real box height plus a small gap instead of the hard-coded 74. With the IMb off, nothing changes: 150 tall, 150 + 152 with help, mode panel at 150. With IMb on, the base height and the panel tops become the non-IMb values plus the box's height plus 4. The case with the "don't show" checkbox adds its 32 pixels on top of that. That checkbox must end up below the box.

I don't want the tests to pin an exact pixel height for the box, because it depends on fonts. Instead the dialog test should compute room from the box's actual height and check these things:
- the window size and panel positions shifted by that room;
- the box's height is at least NeededHeight();
- the box starts at or below the print-barcode group's bottom;
- the checkbox sits below the box's bottom when it is present.

It should also collect the box's QLabel texts and confirm that each caption and the key hints are there and that "Serial Number" appears nowhere. The panelIMb check keeps its rule that it sits right under the mode panel and ends at the dialog's bottom.

The hint labels each get an object name derived from the edit's name, "edit" becoming "lblHint", so they can be found later if needed. The tooltip stays on every piece. The help panel text may also mention the serial, and that probably needs the new name too, so I'll check it.